The settings dialog fills keys that HTTPSERV.INI lacks with its own defaults rooted at the program folder, not with what the server actually uses. Pressing OK on an untouched dialog then writes those keys into the file. The dialog should show the server's real values for missing keys. OK should leave an unchanged file as it was.

Today SettingsModel takes a programDir and keeps it as programDir_, documented as the root of the folder defaults. Load() therefore fills any missing key with a dialog default of its own. Save() writes every key the dialog shows, so OK on an unchanged dialog adds keys. Examples are Backlog, BusyDelay, IgnoreClose and Local in the demo's file. The fix is to show the server's own value for a missing key. I also need to remember what Load() left in each field and write a key only if the file already holds it or the operator changed it. Once the defaults stop depending on the folder, the programDir parameter is dead. It goes from SettingsModel and from ConsoleWindow, which only passed it through and kept its own copy.

Every construction site loses the argument: the screenshot tool's ConsolePages and SettingsPages, RunWindowed, and the console window, settings form and settings model tests. Console::Options still carries programDir separately. Tests should check three cases: no file at all, and the demo file, both of which show Backlog 5 and leave the file byte for byte unchanged after OK; and a HomeDir without its trailing separator, which gets rewritten with the separator.